The metadata read today misses tags. Duplicate tags, unknown tags and embedded documents such as a movie's timed GPS samples never show up, and the file system's own fields get mixed in with what is actually in the file. Cleaning needs the complete picture to decide whether a file still carries identifying data, and whether there is anything to remove at all.

Right now readMetadata runs `exiftool -all -j <path>` and parses the output into a flat table keyed by bare tag name. When two groups share a name, one entry overwrites the other. Unknown tags are dropped. Embedded documents are never read. System fields like FileName and Directory end up in the table, and the cleaner then has to patch them to describe the final file rather than the staged copy. I want to switch to `-a -u -G1`, so keys become "Group:Name" and nothing collides. I'll also add a readEverything variant that passes `-ee`.

Both public calls go through one private read(arguments). It takes the size limit from the last argument, which is the path. After parsing it strips System:, Composite: and ExifTool:ExifToolVersion, because those are not in the file. The grouped keys break every caller that looks up bare names. The cleaner's error lookup, for example, now has to check "ExifTool:Error" before "Error", and test helpers need a way to ungroup the table. Tests should pin down that duplicate tags survive under separate keys and that no System: or Composite: key remains.